Captions cut to fit a width sometimes break inside a letter. This happens in row captions, in '"name" ID#…' "from" captions, in call-type options and in vacation name labels. A surrogate pair is split, or a combining mark or emoji sequence is cut apart, which leaves garbage for names in Japanese, Hebrew with vowel marks, Arabic or accented Latin. Every cut should fall between whole letters, whatever the script. That includes the four letters kept before the "#".

Right now FitRowCaption chops one UTF-16 unit at a time while rowWidth - m is less than the width. FitFromCaption keeps caption.mid(hash - 4) as its tail and trims the head the same way. Both count units, not letters. A character outside the basic plane, or a letter followed by a mark, can be cut in half. The "four characters before #" can also start on a low surrogate. frmShowVacationEtc already avoids splitting surrogates through FittingLength, but it still splits combining marks and emoji sequences. frmCallType chops units too. The fix is one shared helper that cuts only at grapheme boundaries, with FitText returning the fitted prefix and FittingTextLength returning its length. Each caller then supplies only its "does this fit" test. I prefer this to patching every loop with surrogate checks, because that would still break marks apart. The tail start also needs a helper that steps back four whole letters from the "#". When nothing fits, the result must still be "", not half a pair.

Tests need a fixed width of 100 per UTF-16 unit. They should run over names in several scripts and at every room size. For each cut they should check that it is a prefix ending at a grapheme boundary and that it still fits. They should also check that the "from" captions never contain a lone surrogate. One fixed check: the tail of a supplementary-plane name must keep four whole letters.